The plugin test harness can only build invocation contexts from a bytecode buffer. Tests that need to dispatch through a Qualcomm JIT handle have no way to do so. Add a way to create an invocation context over a JIT handle, so that tests can exercise the JIT path the same way they exercise the bytecode path.

Today the test road's CreateInvocation takes a vector of bytes and passes it to the table's invocation_context_create. It also keeps the bytes alive and records the resulting context in invocations_ so it is cleaned up later. The plugin already accepts another bytecode kind, kVantroBytecodeKindJitHandle, which the header comment calls kind 3. For that kind the memory buffer's base_addr points at a JitHandle, not at serialized bytes. The new JIT-graph tests need to drive that path through the same harness.

I am adding a sibling method rather than overloading CreateInvocation with a raw pointer, because the ownership differs. The road cannot keep a JitHandle alive, so the caller must make it outlive the context, and I document that. I fill only base_addr in a zeroed VantroMemBufferT, pass zeros for the two arguments after the function name, and set *out to null first. On success I push the context onto invocations_ so teardown matches the bytecode path. Tests should check that function-name selection and a failing creation behave the same as in the bytecode path.